The CAN driver's failure messages (init, deinit, write errors and the receive timeout) all appear as the same warning box under the window's title. They cannot be told apart from ordinary input prompts, and they do not look like errors. Driver failures should appear as critical error boxes with a fixed caption. The receive timeout should be marked as an error, and the other failures as "info".

Today CCANDriver reports every problem through notifier_.message(text). The GUI notifier turns each call into a QMessageBox::warning captioned with the window title. So "error while init CAN-Driver", the deinit failure, the one-shot CAN_Write failure (writeFailing_ keeps it to one per run of failures) and "CAN driver timeout error!" look just like "Please enter a positive integer." The notifier interface gains a caption choice that defaults to the title style. I pass it explicitly at each driver call site: Info for init, deinit and write failures, and Error for the timeout when no request is present. When a request is present, the timeout still only sets status 40. I default the parameter rather than adding a second method, so existing callers such as input validation keep their behaviour untouched.

The same caption change applies to the LSS helpers and the message-test dialog's write failure. Any fake notifier used in tests must take the new parameter. A test should check that the default still yields the titled warning and that the driver paths pass the intended caption. The timeout should be checked separately to confirm it is Error.